The geometry code still calls the C maths library for sine and cosine, so the program cannot be built without it. The aim is to drop that dependency while keeping atom placement numerically the same, so the build stays self-contained and portable.

Right now buildAtomTable halves the B–A–B angle after converting it from degrees, then takes std::sin and std::cos of that theta from <cmath>. Those values scale distanceAB into the offsets that placeAtoms uses. The Linux platform seam is dropping fenv calls on x86_64 and setting MXCSR and the x87 control word directly, so that no maths library is needed. That makes these two calls the remaining link to libm here. I am replacing them with the project's own sine and cosine from trigonometry.hpp rather than writing a local series expansion in this file, so the other callers can share one vetted implementation.

Other places that include <cmath> still need a look. Edge cases are the angle range: theta is half of angleBAB in radians, so it is probably between 0 and π/2, but 0 and values near π/2 still have to come out right. A test should check that sine and cosine match the libm results to within about one ulp across that range, and that the atom positions placeAtoms produces do not change for a few reference geometries.